Headers across the project still use legacy, inconsistent names such as nLang3.h, FormFW.h and Form_PV7Uninstalled.h, and the folder layout mixes shell, uninstall and cleaners code. That makes modules hard to find. The headers should have descriptive names grouped by area, and every include should keep compiling.

This file pulls in several old-style headers. The translation code is nLang3.h. The environment globals live in shell/global.h. Skinning and window code sit under shell/ui. The pages are uninstall/Form_MainNavi_Backups.h, cleaners/FormFW.h and the uninstall Form* headers. The names say little about what each module holds. The backups page also lives under uninstall even though it belongs to backup. I am doing the renames across the whole project in one step, so this file has to point at the new paths.

The mapping has to match the other files exactly. nLang3 becomes foundation/translation_catalog.h, and global becomes foundation/environment.h. The pages move into ui subfolders: backup/ui/backups_page.h, cleaners/ui/file_wiper_page.h, and uninstall/ui/uninstalled_page.h, programs_page.h and start_page.h. The include lines and their order stay as they are, so only the paths change here and nothing in behaviour. The main check is a full build. The existing tests, which include the same renamed headers, should still pass with nothing else changed. Any leftover reference to an old path will show up as a missing-header error.